When input ends just after an extended key has started (ESC "[5", a PgUp still waiting for its "~"), the line editor and the other key editors misread the decoded key's leading 0 as the end of input. The scan code should still be read and ignored first. The editors should then leave as on Esc, with the screen showing what was typed.

Today the loop reads a key, hands it to HandleKey, and only then checks whether the key is 0 and InputEnded() is true, turning it into Esc. There are two faults. First, InputEnded() only asks the keyboard whether the stream has ended. The decoder queues 0 and 73 when it meets the end, so the 0 arrives with input already ended, and the 73 is left unread. Second, a 0 meaning "end" is still passed to HandleKey before the check. I will make InputEnded() also require an empty key queue (KeyHead == KeyTail). KeyPressed cannot serve instead, because it stays true at the end of input. The editor loop will check for the end first and call HandleKey only for real keys.

Cases to cover: plain "ab" ending, and "ab" followed by a cut-short ESC "[5". In the second case the 0 and 73 form an extended key that goes to HandleKey. After that the next 0 means the end. The test should pin the result "zz", status 0, and row 3 reading "zzab " at column 4, so the cut-short PgUp puts nothing visible in the field.